Several small number-to-text jobs are handled separately in different parts of the program. The one-decimal readout formatting is private to the aperture code, and other callers have nothing shared to use for two-digit fields, compact "general" float text, filtering typed input down to digits or a single decimal number, or rounding a pixel position to an int. I want these available, locale-free, from the shared number-text module. Output must stay the same under any locale, including one with a decimal comma.

The number-text header currently offers the three saturating roundings, which return int64_t and give 0 for NaN, plus FormatFixed, FormatWidth, FormatInt and PadLeft. FormatOneDecimal exists only as a file-local helper in the aperture readout code and takes a double. It rounds |v|×10 half to even, which is exact in long double, so ties are real ties. I am moving it into the shared module with a long double parameter. Widening a double is exact, so existing callers get identical text. The aperture copy then goes away. The edge cases need care. -0.04 gives "-0.0" because the sign comes from x < 0. -0.0 gives "0.0" because that comparison is false for negative zero. Non-finite values and values with |x| ≥ 1e17 fall back to FormatFixed.

Alongside it I am declaring TwoDigits (negatives and values of 10 or more pass through unchanged), a thin int wrapper over RoundHalfAway for pixel values, and FormatGeneral. FormatGeneral switches to exponent form when the decimal exponent exceeds the precision or drops below -4. KeepDigits and KeepDecimal are input filters. KeepDecimal keeps only the first ".", pads a bare point on either side with "0", and returns empty when nothing remains. In the implementation file, the local Trim is replaced with TrimBlanks from the text-tools module, so that header must be included. Tests should pin down the one-decimal rows, including the ties 0.25, 0.75 and 1.25, the signed zeros, and 99.96 becoming "100.0". They should also cover the rounding table with NaN, the infinities and ±1e30 saturating, and the one-decimal rows run under both the C and German locales.